The version number and the contact address are written out by hand in more than one place. The painted About panel shows "版本 2.01.01" and "聯絡：dishaim@example.org", and the About dialog's spoken description repeats both. The next release could easily update one and miss the other. The panel and the screen-reader text should read these values from one shared definition.

PaintAboutPanel draws the About artwork with QPainter. It hard-codes "版本 2.01.01" under the title and "聯絡：dishaim@example.org" in the small font near the bottom. The About dialog sets its accessible description from a separate literal that repeats both strings. Nothing ties the two copies together, so the picture and what a screen reader says can drift apart after a version bump.

I'll include the shared version header and build each label by joining string literals at compile time, for example "版本 " followed by the version text macro. This works because QStringLiteral needs a single literal, and adjacent literals merge into one after it expands. A runtime QString concatenation would also work, but the dialog's description sits in a constexpr table and has to use the macro form too. The only layout concern is that a longer version string or contact address must still fit inside its fixed-width rect. A test should check that the painted panel and the accessible description both contain the version text and the contact address taken from that header.